The one-place tests check that a folder reached twice is listed only once and that its mail is never reported as its own duplicate. They cover Maildir folders reached through links and bind mounts, but nothing checks the contacts scanner. If a contacts folder under the contacts root is bind-mounted to a second name, the scanner could list it twice, group each card with itself, and delete the only copy when duplicates are removed. A test should confirm that such a folder is listed once, that no card is grouped with itself, and that every card file survives.

The OnePlace fixture builds a throwaway home folder. Its cleanup first removes the "alias" and "Maildir" links, then removes the "Maildir", "Mail", ".mail", "elsewhere" and "bound" folders. The existing rows show that a Maildir folder reached a second time is skipped, while real copies in two stores still count as duplicates. They use ScanMailFolders, MailFolderPaths, GetCount and a Bind helper that mounts one folder onto another. The contacts scanner, TOlContactScanner2010, reads its root from the "ContactsFolder" key under "Sources", and none of these rows cover it.

A contacts store has a single root and does not follow links, so the only way I can reach one folder twice is a bind mount. I create "Contacts/people" with three distinct vCards, each with its own FN and EMAIL, and then bind "people" onto "copy". Bind needs root, so when it fails the test skips with a reason rather than failing. Setting up a symlink would prove nothing here because the store ignores links. The comment above the test should say this, and should say that the device-and-inode rule is the same one the Maildir rows already test with a linked folder.

The test then pins three things. MailFolderPaths should hold exactly two entries, the root and one of the two views of the folder, and I print the joined list on failure. After the scan, GetCount should be 0, since the three cards differ and nothing should be grouped with itself. As a guard against a regression that would destroy data, I tick every row except the first and call DeleteSelected. If GetCount is correctly 0 that loop does nothing, but if self-grouping ever returns, the check still requires all three .vcf files in "people".

The fixture cleanup also needs "Contacts" in its list of folders to remove. Otherwise the next test inherits the cards. The mount under "Contacts" probably has to be undone before that folder is removed; I still need to look at how the fixture releases mounts from Bind.